The fractals-render command has no way to report which version it is. Users and bug reporters want `--version` to print the program's name and version and then exit successfully. Like `--help`, it should work even alongside options that would otherwise be incomplete.

Today main parses the arguments with parseRenderOptions. Unless help was asked for, it calls instructionSetFromEnvironment, and usage errors are reported with exit code 2. A help request prints renderUsage and returns 0 before any rendering happens. The parser side probably grows a `version` field that, like `help`, skips the render validation: the tests expect `--save 1 --version` to parse, `--version` alone not to set help, and `--version=2` to be refused as taking no value. Those parser changes still need checking in the options code.

In main I treat version the same way as help. I skip the instruction-set lookup so that a bad environment setting cannot make `--version` fail. Then I print "fractals-render " followed by FRACTALS_VERSION and a newline to stdout and return 0. Help is checked first, so `--help --version` shows usage. FRACTALS_VERSION must be defined as a string literal, probably by the build, and that needs confirming. The tests should pin down the parsing cases above.